The fault-injection test helper that snapshots a library before and after each operation still refers to that snapshot under its old type name. The snapshot type has been renamed elsewhere in the project, so this test no longer builds. It needs to follow the new name so the fault loop compiles and keeps checking recovered libraries as before.

In loopFaults, stateOf is called three times: on the prepared library before the operation, on the live database once the run succeeds, and on each reopened copy after an injected fault. Each result is held as a const LibraryState and later compared with ==, for example now == after. The type that stateOf returns is now called StoredLibrary, probably because "state" was easy to confuse with lib.state and the CurrentLibraryPath it carries. The old name is therefore stale here and will probably fail to compile.

I am only changing the declared type of before, after and now. I could use auto, but naming the type keeps it clear what is being compared. Nothing in the fault loop changes: the count from FaultVfs, the damageIn check, Database::open and the comparisons all stay the same. I still need to search the rest of the tests for other uses of LibraryState. A normal build and run of this test is enough to confirm that it compiles and that its assertions behave as they did.